Looping over a table with an in-kernel condition is slow when the condition is selective. The row iterator walks every stepped row of each buffer one at a time and tests the condition's result at each position, even though that result is already known for the whole buffer. Most of the time goes to rows that are then passed over. I want the iterator to go straight to the next matching row and give exactly the same rows, row numbers and loop state as today, for any start, stop and step. With sparse matches over large tables, this per-row overhead dominates.

Today `next_inkernel` reads a buffer, evaluates the condition into `condresult`, and then makes one pass of its outer loop per stepped row. Each pass adds `step` to `bufpos`, `nextelement` and `condpos` and sets `nrow`. It clears `nextbufpos` once `stopb <= bufpos + step`. Then it tests `condresult_data[condpos]` and returns the row only if that byte is set. The cost is therefore proportional to the rows scanned, not the rows returned, and each non-matching row also pays for the rest of the loop's per-iteration work. With a selective condition, almost all of that is wasted.

The condition's result is a flat byte array per buffer, so I can turn it into a list of matching positions once per buffer, right after the condition is evaluated. Only positions 0, step, 2·step and so on count, because `condpos` starts at `-step` and moves in steps of `step`. The scan writes each index and advances the output count by `cond[i] != 0`, which avoids a branch. It has a separate plain loop for step 1. The positions go into a reusable block on the row object: `matches`, grown with `PyMem_Realloc` only when a buffer is larger than `matches_cap`, which reports `PyErr_NoMemory` on failure. `nmatches` and `nextmatch` track progress through it.

Both are reset to zero on every read. That way the early `continue` path after a read, which skips building the list, leaves no stale positions behind.

Stepping then becomes a jump, and its one subtlety is leaving the state exactly as row-by-row stepping would. I work out how many stepped rows the buffer still offers before `min(stop, startb)`. When `ne` is already past that limit, which happens only just after a read, I count one row, because that first row is taken anyway. Matches before `condpos + step` are skipped. If the next match is at or before the last reachable position, I take rows up to it, dividing the distance by `step` except when `step` is 1, and return. Otherwise I consume the whole remaining count.

`bufpos`, `nextelement` and `condpos` each advance by `taken * step`. `nrow` becomes the last row stepped over, which is `ne + (taken - 1) * step`. The `nextbufpos` check runs once, against the final `bufpos`. Because that check is monotone in `bufpos`, testing it once at the end gives the same result as testing it after every step.

The new struct fields need initialising wherever a `RowObject` is created, and `matches` must be freed in its deallocation. I still need to check those spots. I also need `<algorithm>` for `std::min` in this file.

Tests should compare the rows and `nrow` values against a plain filtered scan for step 1 and for larger steps. They should cover non-zero starts, a stop in the middle of a buffer, and matches on the first and last positions of a buffer. They also need no matches at all, every row matching, and conditions spanning several buffers. One case should break out of a loop early and then restart it.